A database address's TLS default should be verify-full unless the host is this machine: a Unix socket folder, localhost, or a loopback address (127.0.0.0/8 or ::1). Today only the exact text "::1" counts as IPv6 loopback, so other spellings of the same address fall into verify-full. Hosts should be read the way inet_pton(3) reads them, and the fuzz target should check the default.

At present on_this_machine accepts a host starting with '/', the literal "localhost", the literal "::1", or four decimal parts split by dots, each read by std::from_chars and kept within 0 to 255, with the first part 127. Any other IPv6 spelling of loopback, such as a fully written or zero-padded form, is not seen as local, and sslmode_of then defaults it to verify-full. The hand-written dotted parser is also its own grammar. I mean to replace both checks with inet_pton: try AF_INET and test that the top byte of the host-order address is 127, else try AF_INET6 and use IN6_IS_ADDR_LOOPBACK. This needs arpa/inet.h and netinet/in.h. Edge cases shift at the edges: dotted text that from_chars accepted may be read differently by inet_pton, probably where parts have leading zeros, and IPv4-mapped IPv6 addresses do not count as loopback. The header comment should list exactly what counts and name inet_pton(3).

In the fuzz target I add two properties for every address that parses. First, sslmode_of gives the address's own sslmode parameter when there is one, otherwise an empty string on this machine and "verify-full" everywhere else. Second, on_this_machine is true only for a host starting with '/', "localhost", a host of digits and dots that starts with "127.", or a host holding a ':'. That bounds the local set without copying the inet_pton rules into the harness. The file's opening comment also needs to state the TLS default.